The intro writes "Hit any key to Start" in colour 22 under the closing animation. The animation palette fills that slot with a near-black step of the night ramp, so the prompt can barely be seen on the black ground. The prompt should show up clearly.

Today animation_palette ramps NIGHT from index 1 across 127 entries, from near-black through navy up to white. That puts colour 22 early in the ramp, in its dark part. The intro draws the prompt text in colour 22 of whatever palette the closing animation loads, so it comes out almost invisible. I could leave the ramp alone and only overwrite entry 22, but that would leave a bright pixel in the middle of the sky gradient wherever shade lands on it. Instead I start NIGHT at 24 and shrink the ramp to NIGHT_COUNT (104) entries, so it still ends at 127. Then I give PROMPT its own pale gold colour. Index 23 stays unused as a gap.

Every caller that hard-codes 127 for the night ramp must switch to NIGHT_COUNT, and so must the star test that compares against NIGHT + 40. The closing frame code uses both. Grep for any other uses. The test should check that the closing animation's DAC entry for colour 22 is bright enough (a channel of at least 48).